The HTTP server accepts only a literal IP address, so a host name such as a machine name cannot be used to listen on. It can only start with a router already built, so the listening port cannot be claimed and reported early. Shutdown can only cut open connections, which breaks answers and event streams still being written. Listening should resolve names, be possible before the router exists, and shutdown should let in-flight answers finish.

Today `start` parses its argument with `make_address`, so anything but a numeric address fails as "invalid listen address". It then opens, binds, listens and spawns the accept thread in one step. I will resolve the host with a `tcp::resolver`, keeping the port numeric, and try each resolved endpoint until one listens. Each failed attempt closes the acceptor so the next try starts clean. The error text becomes "binding host:port", with the last bind error or the resolver's error as its cause, and system-category codes use `os_error_text`. I split `start` into `bind` and `serve`, and `start` simply calls both. A caller can then take the port while connections wait in the backlog, then hand over the router once it is built.

For shutdown, `drain` stops accepting and lets each connection finish its current answer, including a running event stream, without reading another request. `stop` keeps closing everything. Both probably share a private `close_connections(how)` that shuts sockets one way or both ways; I still need to check how the connection loop reacts to a read-side shutdown. Tests should cover binding to a name, the error text for a name that cannot be bound, a connection made between `bind` and `serve` that still gets its answer, and an answer that completes during `drain`.